The installer URL builder pastes release names, status names and archive names straight into download URLs. A name containing a space, '/', '?' or '#' therefore splits into extra path segments, turns into a query string or becomes a fragment, and the resulting URL points at the wrong object. Every release, status and file name should stay exactly one path segment in the metadata, component and product URLs. This should hold for both plain and signed URLs, and the signed path-token layout must keep working.

Right now ReleaseUrlBuilder::urlFor builds the relative path by joining release_, status_, the update number and a file string with '/'. Callers pass that file string already prefixed with "components/" or "products/". Nothing is escaped, so a release such as "R 1/x" gives an extra path level and a status like "beta?" cuts the rest of the path off into a query. The cause is that raw names are concatenated into the path. The fix is to percent-encode each name as a segment.

Encoding the whole relative path at once won't work, because that would also escape the '/' separators and the "components/" and "products/" folder prefixes. So I'm splitting urlFor into a folder argument that stays literal and a file argument that gets encoded. Release and status are encoded separately, and the update number stays as it is. The encoder leaves alphanumerics and '-', '_', '.', '~' alone and writes everything else as %XX in upper-case hex. For the product map, productName + ".zip" is encoded as one segment. Signing still hands the relative path to addUrlToken. The token code probably doesn't escape the path a second time, but I still need to check that.

The tests should check the exact metadata and component URLs for names with a space, '/', '?' and '#', including the %20, %2F, %3F and %23 escapes. They should confirm that a base with a trailing slash collapses to a single separator. They should keep the invalid_argument for bad construction parameters, which is presumably a zero window while signing is disabled. For the PathSegment token type, they should check that the token comes right after the base and that the URL ends with the unchanged "/R/S/2/brandeth.zip".